The document window keeps the open database, its layouts and a plain "changed" flag as its own public members, and every part of the program reaches in and edits them directly. That makes it hard to add undo, because nothing records what changed, and the window cannot refresh only what a change touched. The document's data and its modified state should live apart from the window. "Modified" should mean the document differs from what was last saved. The field editor must keep its current behaviour and its current answers about when the document counts as changed.

Today the field editor tests, like the rest of the suite, treat the window as the owner of everything. Fixtures write `w->base->fieldType[...]` directly and append layouts to `w->lay`. Every check of whether an edit dirtied the document reads `w->changed`. The helpers `names()`, `types()`, `pops()` and `record()` also read straight through `w->base`. All of this assumes the database and layouts are plain fields on the window.

That assumption is what I am removing. The database, the layouts, the current layout and the history of changes move into a document object that the window shows and refreshes from. "Modified" stops being a flag that any code can set. It becomes a property of that object: true when its history is away from the last saved state, or when a change happened outside the history. So the window now exposes the database through an accessor `base()` and the rest through `document()`. The tests have to follow, and they become `w->base()`, `w->document().layouts()` and `w->document().isModified()`.

I could keep `changed` as a public mirror on the window so the tests stay untouched. I won't. A second flag would drift from the history, and the tests would then keep asserting something the program no longer uses to decide whether Save is needed. The tests are worth most when they ask the document itself, so every `EXPECT_EQ(w->changed, c.changed)` becomes a question to `isModified()`. The expected values stay exactly as before: selecting a row, walking with Up and Down, and a `fieldType` the combo box cannot show must still leave the document unmodified.

Some edge cases need care. `ATypeCodeWithoutItemSurvivesSelection` writes type code 7 straight into the field types, behind the document's back. The test must still see `isModified()` false after clicking between rows. That only holds if selection does not push a step or mark a change, which is exactly the behaviour I want to keep. The fixtures in `openSettings` and `DeletingTheOnlyFieldEmptiesEverything` append layouts straight to the list. This needs `layouts()` to hand back a mutable list, not a copy. Otherwise the layout tests and the "deleting the only field empties the layout" check would pass vacuously or fail for the wrong reason, so I need to confirm its return type. The `LeavingTheNameBoxAddsTheExtension` cases still compare the window title and `base()->dbname`. The name change must therefore still reach the title, presumably through the document's name-change signal now.

The same mechanical rewrite applies to the other suites. The dialog tests use `base()`, and `isModified()` for Find, which must not dirty the document. The document-window tests use `base()`, and `mouseSelected` becomes a call rather than a field there too. One line in `types()` gets wrapped because the accessor makes it too long for the formatter. Production code that touched `base`, `lay` or `changed` on the window needs the same change, and each place that used to set `changed` by hand needs a look. It should either become a step on the history or be recorded as a change outside it.

The tests should pin down the behaviour of the field editor, not how it stores things. That means the names, types, popup flags and record values after each edit, the layout's field numbers, the selected row, and the beeps. They should also check that `isModified()` gives the same answers the old flag gave for every case in `WhatMarksTheDocumentAsChanged` and `EditsByClicksAndTyping`. If any of those answers change under the new definition, that is a regression to fix in the code, not in the expectations.